kovex cannot run inside another program today: every error, and even `--help`, ends the whole process, so a caller hosting it in-process gets killed instead of getting a status back. It also cannot take a siteswap or file name that begins with '-', because every such word is read as an option; users need `--` to end the options. Its option files are read with private code that accepts anything openable at any size, and write failures come back worded differently from the rest of the project. The exit statuses, 0 to 3, must stay as documented.

Right now `main` reads the command line and loads the header and style files. It converts the siteswaps and writes `q2.out` and the pattern file. Every failure goes through `quit`, which prints "kovex: <message>" and calls `exit`, and `--help` calls `exit(0)` directly. That works for a standalone tool, but kovex now has to be callable as a function from a host program, probably the same way patconv is being turned into a callable entry point. So the process must not end, and the status has to travel back to the caller.

`quit` is reached from deep places: `readOption`, the option-file loaders, the write step. Threading a return code through all of them would mean changing every signature and every call site. Instead I keep `quit` as `[[noreturn]]` but make it throw a small `Quit` carrying the code. The old `main` body becomes `convert` inside the anonymous namespace, and a new exported `kovexMain`, declared in a kovex header, catches `Quit` and returns its code. A `longjmp` would also avoid the rewrite, but it skips destructors of the `std::string` and `std::vector` locals. Throwing unwinds them properly. `--help` becomes `quit(0, "")`, so `quit` must print nothing when the message is empty. Otherwise the help text would be followed by a stray "kovex: " line. Something still has to call `kovexMain` from a thin `main` for the standalone binary, and I need to check that no other caller lets exceptions escape.

For `--`, I add an `options` flag to the argument loop. While the flag is set, `--` turns it off, `--help` prints help, and a word of two or more characters starting with '-' goes to `readOption`. After `--`, everything goes into `words`, including `--help`, a second `--`, and words that look like options. A lone `-` was already a word and stays one. The help text gets a line for `--`.

Option files go through the shared `readRegularLines` with `MAX_TEXT_FILE_SIZE`, per the new comment a regular file of at most 1 MiB, instead of the hand-written `fgetc` loop. So a directory, a device or an oversized file now fails to read. What the callers of `readLines` do on false is unchanged. I expect that to be the documented status 2 for a bad option file, but I should confirm it. I also need to check that the shared reader keeps the old line handling, with LF or CR LF ends and a last line without an end counted as a line. If it does not, option files that worked before could change meaning.

Writing moves to the two-argument `writeFileAtomically`, which no longer returns an error string. A new helper, `writeOrQuit`, builds the message from the path and `strerror(errno)` and quits with `EXIT_WRITE`. That relies on the shared writer leaving `errno` meaningful on failure, which still needs a look in the core code. Both `q2.out` and the pattern file use the helper. The includes move to `core/userfiles.h` and the `kovex/` paths, and `<cerrno>` is added.

Tests should call `kovexMain` directly and check the following. `--help` returns 0 and the caller keeps running. A missing siteswap returns `EXIT_USAGE` and prints its message. `-- -x` treats `-x` as a word rather than an option, and `-- --help` does the same for `--help`. An unwritable output path returns `EXIT_WRITE` with the path in the message. An option file that is a directory is rejected. A CR LF option file still reads as before.